Some small helpers only forward to another call under a new name: the escaped refusal reason for the picture, and the table's text for a value that is not finite. Remove these duplicate names so each conversion has one name and readers need not trace thin wrappers.

Today escapedReason is a one-line inline helper beside the chord declarations. It converts the CP1251 reason to UTF-8 with cp1251ToUtf8, then passes it through escapedPageText. Its one visible caller is StepsRun::refuse, which needs it for the picture's rejection text. The formats code has the same pattern: dialogForm only forwards to nonFiniteText, and shownDouble, shownExtended, DoubleFormat and ExtendedFormat's sixDigits all call it. Both wrappers add a name without adding any behaviour.

I delete both. refuse will call pageText(reason) for the picture. pageText should do the same conversion and escaping that escapedReason did, and I still need to confirm that it takes the raw CP1251 string. The rejection page still gets cp1251ToUtf8(reason) without escaping, so that path stays as it is. The formats callers switch to nonFiniteText with the same arguments, so the NaN sign handling does not change. Any other callers of either wrapper still need a search. A test should check that the refused picture's reason text, including non-ASCII and characters that need escaping, is unchanged.